When a form is shown under Qt's offscreen platform (headless runs, CI), every call to bring its window to the front makes the platform print a warning. The log fills with noise on each show. Form display should stay quiet there and behave as it does now on real platforms.

Right now TCustomForm::ShowWindow shows the widget in the mode its window state asks for, then calls raise() and activateWindow() on it. TCustomForm::Show sets the form visible and, if a widget exists, calls raise() and activateWindow() on that too. Under the offscreen platform the raise call can't do anything and warns every time. It also has no stacking order, so skipping the call there loses nothing. I'll put the check in one small helper in this file, which calls raise() unless QGuiApplication::platformName() is "offscreen", and use it from both places. That's better than copying the test into each call site, and better than filtering Qt's message handler, which would hide real warnings too.

activateWindow() stays as it is. I'm only touching raise. On every other platform the behaviour must not change. A test running offscreen should show a form through both ShowWindow and Show without emitting the raise warning.